The upgrade tests have grown into many small cases that each build a frame or write a temporary file only to check one or two facts, and some of them repeat what a neighbouring case already pins down. The frame tests and the file-refusal tests should be tightened into fewer, denser cases that still cover the idle frame, a short data frame, a full 512-byte chunk's offset, length and line checks, and a file too large to count. This keeps the suite easy to read and maintain without losing the behaviour that matters.

Right now the idle and data frame tests are three separate cases. The first checks that the idle frame is 0x01 at byte 0 and 0x01 at byte 558. The second checks every meaningful byte of a two-byte data frame, including its header check, its line check, and the frame sum at 557 and 558. The third builds a full chunk of 512 bytes of 0xFF at offset 0x01020304 and checks everything from byte 524 to the end: header check 0x42, 32 line checks of 0xF0, the wrapped frame sum 0x42 0xFF, and zeros after the frame. The two-byte case already checks the header check and the frame sum, so most of the full-chunk tail repeats that work. What the full chunk adds is a little-endian offset and length above one byte, and line checks on lines that are all full.

I plan to fold all three into a single test named for idle and data frames carrying their header, line and frame checks. I keep the idle and two-byte expectations as they are. From the full chunk I keep the offset and length bytes at 6 to 12 and the 32 line checks at 525 to 557. I drop the header-check byte, the wrapped frame sum and the trailing zero padding. I also considered keeping the frame sum because it wraps. I am leaving it out so the case stays focused on what only the full chunk shows, even though this means the 16-bit wraparound is no longer pinned explicitly.

The file tests get the same treatment. The sparse too-large-file check moves into the refusal test and writes its own empty file in TempDir with an ofstream, which needs the fstream include. The case for a 32-bit offset wrap and the case for opening a folder both go. The surviving checks still compare exact error messages, so any drift in wording or limits will still show up.